Clicking on a channel's position bar seeks to the wrong place on short streams. On a stream shorter than the bar, the click lands further than the pixel suggests, and near the end it can seek past the end and end the cart. The bar should span the stream's real length. A click anywhere on it, including at or beyond its right edge, should land inside the stream.

Today the channel bar shares the cue window's arithmetic. barStep gives bytes per pixel, but never less than the bytes of 0.02 s, and barPosition(x, step) multiplies. When the stream is short, that floor stretches the bar beyond the stream's length. A click near the right end then gives a position past the end, setPosition fails, and pbPositionMouseDown calls OnEndPlayChan, so the cart ends. I'll keep barStep for the cue window, where the engine refusing past the end is acceptable. For the channels, I'll add an overload barPosition(x, width, length) that scales x proportionally, clamping x to between 0 and the width. It rounds down to a whole 4-byte frame and caps the result at the last frame. It returns nullopt when the length is under one frame or the width is not positive. Both the mouse-down path and the hover path should use it.

The multiplication has to be done in 64-bit so streams over 2 GiB don't overflow. Tests should pin down the following cases. The middle of a 400-pixel bar on 3 s is half the length. x at 400, or at 450, gives length minus 4. A negative x gives 0. x = 299 on a 300-pixel bar of 3e9 bytes gives 2,990,000,000. Results are always frame-aligned. A zero length or zero width gives nullopt.